The chat backend passes only streamed answer text and approval requests from an agent turn to the web client. While the agent runs tools, such as shell commands, edits or searches, the person sees nothing of them. Each tool call should show up in the conversation as it starts and as it ends, with its arguments and its outcome.

Today ChatFunc, the turn the chat connection calls, takes a context, the session key, the user text, a text handler and an approval handler. Nothing carries tool activity out of a turn. The agent side is getting a ToolHandler in agent/tool_step.h, called with a ToolStep when a call begins (empty status) and again when it ends (status and detail filled in). The simplest fit is to add that handler as another parameter of ChatFunc, aliased as ToolFunc so the backend's vocabulary stays consistent, rather than inventing a separate event channel. This is why the header now includes agent/tool_step.h.

Every ChatFunc producer and consumer has to follow. The connection builds onTool and turns the two phases into tool.start and tool.result frames tied to the message id. The wiring into Agent::Chat probably needs a look as well. Existing tests use five-argument fakes, so they should be wrapped and keep working. A new test should check that the frame order is typing.start, message.create, tool.start, tool.result, then the text updates, and check the payload fields.